Today, whatever the user types into the time-window combo, instead of picking an entry, is treated as "All Files". With "Overwrite" ticked, a mistyped window silently replaces or deletes far more pages than intended. The typed text should be read as a label in any letter case, and an unknown label should be refused before anything is written.

In the Qt dialog, ComboSelection returns the current index only when currentText equals that item's text. Otherwise it returns -1, so a typed "6 hours" or "2 min." becomes -1, and OnStart hands that to SiteGenOverwriteRule as "all files". The index is also the wrong thing to ask the view for: the dialog logic should decide what the text means. So I'm replacing the callback with ComboText, which fills a DlgField with currentText converted to Latin-1 through DlgSetText. OnStart then maps that text to a window index itself. An empty text still means all files. An unknown label with overwrite on is refused with a warning that lists the accepted labels. Matching in any letter case belongs in that shared lookup, not in each view.

The DlgView initializer order keeps the same slot, so every view needs the matching callback. The console view returns the selected label's text, the no-op view returns an empty field, and the test view stores the text as a string. Tests should pin down several cases: a typed label in another case works, an empty window is all files, and an unknown label with overwrite on writes nothing and returns kErrData.